The goal dialog can only confirm a goal or cancel. Now that a task's wording sets its goal as soon as the task opens, a pupil who wants to practise freely has no way to clear that goal. The dialog should offer a «Без цели» choice that removes the goal.

Today GoalDialog has a QDialogButtonBox with Ok and Cancel only. Those map to accept and reject, so a caller can tell "use this goal" apart from "change nothing", but it cannot be told "drop the goal". Cancel cannot carry that meaning, because the coaching tests expect a cancelled dialog to leave the task's goal alone. So I'll give the dialog a third outcome. I'll add a «Без цели» button in ResetRole and have it finish the dialog with done(NoGoal). It gets its own result code, and choice() stays as it is. The window code that runs the dialog probably needs to map NoGoal to clearing the goal, and that still needs a look.

The test in this file should find the button by the object name NoGoalButton and check its label. It should then click it through a zero-delay QTimer once exec() is running, and check that exec() returns GoalDialog::NoGoal rather than Accepted or Rejected.